On Windows consoles that do not honour terminal escape sequences, such as Windows before 10 and Wine's console, the progress line leaves a raw escape sequence and stale text behind when it clears itself. It should still be shown and then cleanly erased on such consoles, while staying hidden for files and pipes.

Today RunProgram takes a bool stderrIsTerminal and maps it to ProgressLine::OnTerminal or ProgressLine::Hidden before calling RunCli. On Windows, PrepareStandardStreams tries to set ENABLE_VIRTUAL_TERMINAL_PROCESSING but ignores whether SetConsoleMode succeeds. The bool cannot carry a third case, "a console, but no escapes", so that knowledge has to reach RunProgram. I'll make RunProgram take the ProgressLine directly and pass it through. Each entry point then decides: the POSIX main uses isatty, and the Windows wmain reports OnPlainConsole when the mode change fails.

Inside RunProgram, std::cerr is marked as a terminal for any value other than Hidden, so a plain console also gets escaped control bytes in values. Threading an enum instead of adding a second bool keeps the header small and the states exclusive. TerminalProgress has to store the line kind and, on a plain console, clear by overwriting the widest line it has shown with spaces. Tests should check that Hidden still prints nothing.